The test that feeds 10,001 points through a batch import builds its ZMX input with std::to_string on doubles. That call follows the process locale. Under a locale whose decimal separator is a comma, the coordinates come out malformed and the test breaks. The test input should always use a dot as the decimal separator, whatever locale the test runs under.

The test TenThousandAndOnePointsShowTheCountAndAskAboutTheAnalysis writes 10,001 "P;lat;lon;" records. Each coordinate goes through std::to_string(double). That function behaves like sprintf with "%f" under the current C locale. On a machine or CI runner with a comma-decimal locale such as Czech or German, 49.5 turns into "49,500000". The ZMX line is semicolon-delimited and the reader probably expects dot decimals. The fixture data then depends on the environment rather than on the code under test.

I want a formatter that always uses the "C" locale, and core/c_format.h looks like the right place, with something like FormatInC(fmt, ...). I prefer it over switching the global locale inside the test, which would leak into other tests, and over a hand-built ostringstream with an imbued locale, which is more verbose. Keeping "%f" gives the same six-digit output std::to_string gives under "C". Other tests that build numeric strings with std::to_string probably need the same look.